The customer list window can take over a row, print the list and search it, but it has no way to hand the rows out as contacts. Users want to export the list, in the order shown, into a vCard file, so those customers can be loaded into address books and mail programs.

The list window's header declares a toolbar with buttons for take over, print, search, close, and save or discard the sort order, each with a click slot. Nothing in it produces vCards. The main window is getting vCard export and import through menu items, so a vCard writer is being added for customers. I will give the list its own toolbar button, ToolButtonVCard, and a slot, ToolButtonVCardClick, next to print. The slot asks for a target path starting in the home folder and returns quietly if the user cancels. It passes the store and the current Rows order to the exporter, so the file follows the sort the user sees. It then reports the count and the native path.

The constructor wiring, the tooltip and the accessible name in ApplyLanguage have to change too. The tooltip text comes from the vCard texts in both languages. The window test's expected tooltip list has to gain "Liste als vCard exportieren" and "Export list as vCard", placed right after the print entries.